Program updates received from the bank are stored in the Updates folder without execute permission, so they cannot be run as delivered. A stored update should be runnable by anyone who may read it, and a partly written update must never be in place to be run.

Today the only way to store bytes is WriteFileAtomically. It writes through WriteThroughTemporary: a temporary file beside the target, flushed and renamed over it. Whatever mode that temporary gets is what the update ends up with, and nothing adds execute bits. I want a sibling for program files that reuses the same temporary-and-rename path. I will add the bits through the handle, with fstat and then fchmod, before the bytes are written and before the rename, so the file never appears under its final name without them. I am not choosing a fixed mode such as 0755, because that could widen access beyond what the umask, or the old file's mode, allows. Instead I mirror the read bits, (st_mode & 0444) >> 2, into the execute positions and keep the rest of the mode. Failures of either call go through RaiseOSError with errno and the path.

TReceiver::ProcessUpdate needs to call this new function. It also uses UpdateFileName and GetParam, and the new function needs a declaration beside WriteFileAtomically. The test should set umask 027 and expect 0750. It should also chmod an existing target to 0600, overwrite it, and expect 0700. That second case probably relies on the temporary taking the old file's mode, which I should confirm in WriteThroughTemporary. The test should also check the contents, and that only the target file is left in the folder.